The test helpers name their predicates and getters inconsistently. Methods such as ok(), silent(), valid(), path(), start() and fd() use lower case, while others like Accept, Open, Raise and CloseClient are capitalised. These lower-case methods should follow the project's capitalised method naming, and every test that calls them should be updated so the suites still build.

The shared test helpers mix two styles. LoopbackServer has Accept and CloseClient but also ok(). SilentServer exposes silent(). The scratch-directory helper has valid() and path(), TempScope has start(), and WakeSignal pairs Open/Raise/Clear with fd(). I'm capitalising the lower-case predicates and getters: Ok, Silent, Valid, Path, Start, Fd. Their bodies stay the same, so behaviour is unchanged. In this tracker test file, that means server.Silent() in the hanging-connect test and server.Ok() in the retry test. port() looks like the same kind of accessor, but I'm leaving it as it is, and every call here keeps using port().

The cost is that each call site in every suite has to move in step. That covers the network test's Pair, which gets its own Ok(), plus the KML, script-runner and preference fixtures. Any missed caller simply fails to compile, so a full build of all test targets will catch it. No new test is needed. The existing suites should pass unchanged, and the skip paths for a listener that never goes silent should still trigger as before.